Several shell test files each carry their own copy of the same "send the operator a `status` command and wait for the reply beginning with `⟳ **kelvo** status`" step. Some wrap it in a local helper, and others inline the two calls. The `--active-only` flag vector is also declared separately in more than one test file. These copies can drift apart, and each new test that needs a status reply has to repeat the boilerplate. Asking for status and naming the active-only flags should each live in one shared place that every shell test uses. Test behaviour should not change.

In this operator test file, a local `ask_status(ShellSession&)` sends `operator_command("status")` and returns `wait_for_message(text_starts_with("⟳ **kelvo** status"))`. The file also defines its own `kActiveOnly = {"--active-only"}`, which `AnswersStatusBeforeAnythingHappened` compares against `status->flags`. The frames tests have an identical local `ask_status`. The pacing tests and several others inline the same two calls, and one file keeps the status prefix in a `kStatus` constant. The pacing tests also redeclare `kActiveOnly`. Every one of these copies is the same logic, so they should be a single member.

I am adding `ShellSession::ask_status()`, declared next to `wait_for_message` and implemented with the same two calls. It relies on the default 60-second timeout, as every existing caller does. A member function fits better than a free helper in the shared header because the step is purely session behaviour and reads naturally as `session.ask_status()`. The flag vector moves into the shared test header as an `inline const` so that it has one definition across translation units. I have to delete both local `kActiveOnly` definitions, because otherwise they would clash with or shadow the shared one once the header is included. The later `kActiveOnly` uses in this file then resolve to the header's definition.

Semantics have to stay the same. In particular, the frames test's "ask twice" pattern only works if each call sends a fresh `status` command and waits for its own reply, and the fault test's `wait_until` loop relies on the same thing. The new member does exactly that. There is no new behaviour to test, so the existing suites passing unchanged is the check that matters. I also need to look over the other test files for any remaining inline status requests or local flag constants I may have missed.